When a stored number field holds a value no number can represent, such as Infinity or NaN left by another program, the number box shows the overflow mark ("범위초과") or "#". Tabbing through the box currently turns that mark into 0. The damaged value is then hidden and could be saved as 0. The mark should stay until the user types over it. Saving should then refuse the value and name the field.

When focus leaves a number box, leavingRules trims the text. If kw::text::Val reads it as 0.0, the text is rewritten to "0". The overflow mark "범위초과" and the "#" fill are not numbers, so Val gives 0 and the mark is silently replaced. The box needs to know whether its current text is something the program wrote or something the user typed. So setText records the final text in a new member, m_written. A text counts as a mark only if it still equals m_written and contains a character that a typed number never has, meaning anything other than digits or "-+.,". Comparing against the mark string alone is not enough. The "#" fill varies with the box width. A program-written "0" or "1,000" should still be normalised as before.

Typed garbage still becomes 0 unless it happens to equal m_written. Alongside this, sums over a cell holding the mark should come out as NaN and be marked, not counted as 0. Tests should cover a tab through the box keeping the mark, and F2 refusing the save with the field's name while writing nothing.